After saving a new taxpayer with GuardarDeclarante, the caller has no way to learn which key the database gave the new row. That makes it hard to go on working with the record just stored. The buffer passed in should come back carrying the key of the saved taxpayer.

GuardarDeclarante takes a variant buffer and returns 0, 1 or 2 for saved, new taxpayer with an NIF already registered, or NIF held by another taxpayer. It raises errDeclaranteNoGuardado when nothing is stored. Slot 0 is probably the key used to decide between insert and update, since an update needs "a key that has no row" to fail. For a new taxpayer the database assigns the key, and today that value is probably not written back. A caller that wants to reopen or link the record right away has to search for it by NIF.

I'd rather write the key into slot 0 of the same buffer on success than change the return value. The return codes already carry the save status, and callers use that meaning. For an update, slot 0 already holds the right key, so it stays as it is. Only the insert path has to copy out the key the database generated. On failure, nothing should be promised. The header comment needs to state this. A test should insert a new taxpayer and check that slot 0 matches the stored row's key. It should also check that an update leaves slot 0 equal to the key passed in.